When a share hand-off waits for a sign-in and some of the handed-over files are moved or deleted in the meantime, the submission is handled badly. If none of the paths can be used, the hand-off is dropped without a word. If only some are gone, nothing tells the user what was lost. What I want is for the files that are still there to go into review and be sent as usual. The missing ones should show up as a failure the user can see, with a notification and a clear message. That way nothing disappears without a trace.

Today, handling an `EnqueueSubmission` builds a selection straight from `TransferSelection::fromURLs(submission.urls)`. If no selection comes out, the source access is released through `onSourceAccessReleased` and the state is left alone. The existing test pins this silence down: a submission whose only path is missing leaves `TransferFeatureState{}` empty and releases the access. Hand-offs can sit waiting for sign-in, so files going missing is an ordinary event. Treating it as a no-op hides real data loss from the user.

I'll split the submitted URLs into present and missing. A URL counts as present if it is absolute and the filesystem reports it exists. The present ones go through `fromURLs`. If that still fails even though some paths were present, every URL counts as missing, because something vanished between the check and the build. I don't want to reject the whole submission the way `EnqueueURLs` does. That path is user-driven and immediate. A hand-off is deferred, and the user has already committed to sending. The missing items go to a new `recordUnavailableItems`, which builds a failure. The access is only released when no selection comes out. When some files are left, the access belongs to the review.

The failure needs a title taken from the first missing name. Its message reads "“gone.txt” was moved or deleted after it was shared." for a single item, and "“gone.txt” and 1 more were moved or deleted after they were shared." when there are more. It also needs a top-level count description, probably from the formatting helpers. It must have no retry selection and no source access ID, because there is nothing to retry. It does need a run ID, so the notifier's failed notification and the terminal signal can point back to the row. The share hand-off tests change alongside: they now inject an item check and wait for scans to settle.

The test should cover two cases. In the mixed case, one present file and two missing ones, review holds only the present file with the original access ID. There is exactly one failure with the expected title, message and "2 items", no retry and no access. The failure's run ID resolves through `state().failure`, and there is one failed notification and a matching terminal signal. Nothing is released. In the all-missing case, the access is released, a second failure appears reading "1 item" with the singular message, and the queue stays empty. The old "unusable paths" test keeps its `EnqueueURLs` checks and drops its submission part.